The demo's "megapixels per second" figure is misleading. Today it times one whole render per bit depth with a wall clock. That time includes copying the picture into and out of the host's worlds and the one-time cost of a first render. So the number mixes the effect's own speed with the harness's overhead and start-up. The demo should report the speed of the effect itself, measured so that a cold first render does not distort it. The printed line should make clear that the figure is the effect's speed.

Right now runDemo takes a steady_clock reading around runner.render(picture) for each of the 8, 16 and 32-bit synthetic maps. It divides the pixel count by that time. render covers the pixel conversion into the world, the smart render through the entry point, and the conversion back. It also runs only once, so thread start-up inside the effect lands in the single sample. The runner now exposes lastEffectSeconds(), which times only pre-render and render through the entry point. That is the right number to report, not a wall-clock time in the demo.

I keep the first render as the one whose output is measured and written out. To get a steady figure I render four more times and take the minimum effect time across all five. The first render starts the worker threads, and the later ones show the warm speed. Each repeat has to start from a fresh copy of the unmodified input, because render works in place, and rendering an already-rendered picture would time different data. So I keep the synthetic map as a const input and copy it. The <chrono> include goes away here. The label gains "(the effect)" so readers know what is measured.

EffectRunner no longer loads the module itself; it takes a loaded hostsim::PluginModule. So the demo loads the module first and keeps it alive for the runner's lifetime. A test should check that the demo still writes the three outputs and prints one rate line per depth, ending in "megapixels per second (the effect)".